Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment alignment and brace placement are inconsistent. The code should be reformatted to the house style so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In this file, two spots break the style. The loop in writeCacheFile that joins each facePathLine into the cache text sits on one long line. The validity condition in parseFacePathLine packs several checks onto overlong lines. Both go past the column limit the formatter enforces. Other files have overlong lines too, and also the opposite problem: some calls and conditions are wrapped even though they fit on one line, some trailing comments are padded, one for header is spaced oddly, and some includes are out of order. So this is a formatting pass over the project rather than a logic change.

I am only re-wrapping lines. The for loop gets its body on its own line. The sscanf result check is regrouped so each line stays within the limit. The operands and the short-circuit order stay exactly as they are: the pathStart bounds check still runs before indexing text. The guard on negative index or size stays, and so does the carriage-return rejection. No test should change. The check is that the existing tests still pass and that running the formatter again changes nothing.